The Linux build's Help button only opens the configured help link, so when no help page is configured, clicking it does nothing useful. There is also no About information and no way into check-for-updates or error reporting from the main window. Users need reachable help and basic app details.

Right now help() hands info_.helpLink straight to platform_.openURL. When that string is empty, the click probably does nothing visible. I keep the configured page when there is one. Otherwise I fall back to the installed manual: qvr::manualPagePath over qvr::manualPageCandidates, then qvr::manualText. I show the result in a non-blocking reading window through platform_.showDocument. If no page is found, the text can't be read, or showDocument returns false, an informational alert points to "man quenda-video-repair" and "--help". I also add about(), which shows the version, licence, Qt version and bundled libraries in a runAlert. Both handlers take a QObject* sender so the menu wiring can pass the QAction the same way a menu bar would.

Outside this header, Interface gains a header menu button with an F10 shortcut and four actions. PlatformServices gains showDocument, which reuses one window instead of stacking new ones. The include reorder here is only for alphabetical order. Tests should check three things. With helpLink set, only the URL opens. With it empty and a manual present, the document window appears with the title "Quenda Video Repair Help". With no manual, the alert shows.